UTF-8 validation and lossy conversion currently sit in the text utilities, next to ICU-based case and whitespace helpers. Many callers only need byte-level UTF-8 checks. These should live in a small standalone base module so callers get just that, and every call site should keep working the same way.

Today `text::is_valid_utf8` walks the string with `next_char` and rejects any ill-formed sequence. `text::lossy_utf8` swaps each bad sequence for U+FFFD so paths can travel in JSON error messages. Both are declared in the text header beside `to_lower`, which pulls in ICU. I want a base-level UTF-8 header with `utf8::valid` and `utf8::lossy` that keep the same semantics. Then I can drop the two functions from the text header instead of keeping forwarding wrappers. Wrappers would leave two names for the same thing.

In this directory-listing code, the only use is the filter that skips desktop entries whose names are not valid UTF-8. It switches to `utf8::valid` and includes the new header. `text::to_lower` stays in use here, so the text include stays. The other users need the same treatment: project listing and reading, file copying, and memory notes. The unit test should keep pinning overlongs, surrogates, values above U+10FFFF, truncated sequences and the lossy replacement.